When a table's change handler itself runs a bulk operation such as CopyFrom, the operation unassigns that very handler while it is executing, destroying its captured state mid-call. Bulk operations should silence change events without disturbing assigned handlers.

Today PausedHandlers in CopyContentsFrom, CopyFrom and Serialize, and the hand-written moves in AssignAnotherDataMatrix, silence events by taking the handlers out and setting them to nullptr, then putting them back on the way out. If the OnChange handler is what called CopyFrom, clearing FOnChange destroys the std::function object whose call is still on the stack. Its captures, like a heap-held string, are gone when the handler resumes. I'd rather keep every handler assigned and have the table remember which event groups are held. A Byte mask with data, setup and "others" bits fits. ChangedData, ChangedSetup, ChangedNames, ChangedAttrib and ChangedCellStates each check their bit.

An RAII guard ORs bits in and restores the previous mask, so nested bulk operations and exceptions unwind correctly. This also drops the try/catch in AssignAnotherDataMatrix. There, FOnResize should still run with data and setup held, before the final Changed calls fire. The test has an OnChange handler that runs CopyFrom on its first call. It should pin down three calls in total, the copied value landing, and the handler's own captured string still being intact afterwards.